The comment on TSkPathBuilder::ArcTo is ambiguous. It reads as if QPainterPath itself starts a new contour when there is no current point, when really Qt would join the arc to (0, 0). The comment should say which library does what, so nobody "simplifies" the arcMoveTo away. Behaviour stays the same.

Today ArcTo returns early for an empty oval. When forceMoveTo is set or HasCurrentPoint_ is false, it calls arcMoveTo at the negated start angle. It then sets HasCurrentPoint_ and calls arcTo with the negated start angle and the sweep clamped to [-360, 360] and negated. The logic is right, but the comment says "the arc starts a contour of its own rather than a line from (0, 0)" without saying whose behaviour that is. Because an empty QPainterPath already holds a move to (0, 0), a bare arcTo in Qt draws a connecting line from the origin. Skia instead starts the contour at the arc's start, and the arcMoveTo exists to reproduce that.

I am rewording only the comment so it contrasts Qt with Skia. I am also rewording the HasCurrentPoint_ member comment in the header so it names QPainterPath explicitly, which keeps the two consistent. No code paths change. A test worth having calls ArcTo on a fresh builder with an oval away from the origin and checks that the resulting bounds do not reach (0, 0). That pins down exactly what the comment describes.